The K-joint allowance line ("K-Knoten, Gurt aus U-Profil: …") and the K-joint share lines both print the chord-crossing component "|N_n,Ed|·sin(θn) = a·b", but each source file has its own near-identical copy of the formatting. The allowance copy also hard-codes the "1.2" it prints, separately from the ALLOWED_RATIO it computes with, so the text and the arithmetic could drift apart. There should be one formatting of this component, shared by both outputs, so the two can never disagree. The printed text of both outputs must stay as it is now.

Right now the allowance printer has a static Format_Component. It builds the two factors, |N|·0.001 with 2 decimals and the sine with 4. It then calls Format_Formula_Numbers with either Product or Allowed_Product (ALLOWED_RATIO·x[0]·x[1]) so the factors recompute to the caller's shown number. After that it writes the text, with a literal "1.2" in two places when allowed is set. The shares printer has a second static Format_Component. That one fixes its own result with 2 decimals, always uses a plain product, and appends "= c kN" itself.

I want one public function in the shares header that both files call. It takes a factor instead of a bool, plus the caller's FormulaNumber for the shown value. When the factor is not 1, the "1.2·" prefix is printed from the factor itself with %g and passed to the product callback. That way the printed ratio is always the one the check uses, presumably 1.2. The result text is left to the caller, as the allowance printer already needs. The other way round, letting the shared function always append "= c kN", would not fit the allowance line. There the value and bound come from already printed numbers and must keep their decimals. In the allowance printer the large brace then gets factor 1.0 and the small brace gets ALLOWED_RATIO, and the local helpers and callbacks go away.

There are a few edge cases. The test `factor != 1.0` is exact, and that is fine because callers pass the literal 1.0. %g must give exactly "1.2" for ALLOWED_RATIO, so I should check that constant. The shares printer's callers now have to set up their own 2-decimal FormulaNumber and print "= c kN" after the text. I also need to check that the product callback the shared function uses handles a null context as "no factor". The header needs formula_numbers.h for FormulaNumber. While I am in these files I am also folding the scattered 0.001 N "no force" tolerances into Has_Force and JOINT_NO_FORCE.

Tests should pin the exact allowance line for a within case, with "1.2·" on the small brace only. They should also pin a share line "… = a·b = c kN" byte for byte as before. And they should check that the printed factors recompute to the shown value in both the factored and the unfactored form.